Long function signatures in the collection view layout code, such as UICollectionViewFlowLayout's item and supplementary-view attribute lookups, are wrapped by breaking inside the parameter list after the open parenthesis. They should wrap consistently: the return type on its own line, then the qualified name with its parameters. This makes the declarations easier to read and scan by name.

The two definitions, layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryViewOfKind, put the long Ref<UICollectionViewLayoutAttributes> return type and the qualified name on one line. That leaves no room for the parameters, so they hang on a continuation line after the opening parenthesis. The same pattern appears in the base layout header, the flow layout delegate, the water-flow layout and UICollectionView. This is purely a formatting problem. The bodies stay the same: the index-path length checks, the section and item bounds checks, and the header lookup.

I am moving the return type onto its own line so that the qualified function name starts a line and the parameters follow it directly. When two parameters still do not fit, I break after the first and align the second under it. I am applying this to most places the old hanging style appears, though the flow layout delegate's minimum interitem spacing hook keeps the hanging style. Since nothing changes semantically, no new test is needed. The existing builds and tests only need to pass unchanged.